The list file keeps the pipe rows and the project title but drops everything typed into the line window when it is saved. That includes the upstream and downstream ends, the pump curve, the sizing formula, the closure time, the support and the node table with its fittings. Reopening the file loses that work. Saving should keep the line exactly as typed, including cells that are empty or not valid numbers. Reading should refuse a malformed line with a message that says where the fault is. Files without a line should stay readable by older versions.

Today listFileBytes writes the format, a version taken from ListFileVersion, the program version, an optional title, the rows and a total head loss. parseListFile reads those fields back. ListDocument now carries a line, but neither direction touches it, so the line is lost on every save. The fix has two parts: write a "line" object, and have the reader accept it under a version that says the object is there. A file with no line should keep the old version number, ListFileVersionWithoutLine, so older builds can still open it. Only a document with a non-empty line gets the new number.

I write the line in the order the window shows it: the ends, then the options, then the nodes. The three enums UpstreamKind, DownstreamKind and SizingFormula, plus PipeSupport, go to the file as names, not integers, through small name arrays kept in enum order. The static_asserts on SizingFormula and PipeSupport pin that order so it cannot drift quietly. Every cell stays a string, because the file keeps what was typed, usable or not. For each node I write only the non-empty cells, keyed by LineFileColumns, and an absent cell reads back as empty. That keeps files short, and a column added later reads back as empty from files written before it. Fittings are written only when a node has some.

For reading I use a separate LineReader rather than stretching the row reader, because its faults are different. Each fault records a kind and a dotted place such as "line.nodes[2].fittings[0].count". There are three new kinds. LineInvalid covers a wrong shape or type. LineUnknownChoice covers a string that names no known option. LineFitting covers an empty id or a count that is not a whole number from 1 to MaxFittingCount. That bound keeps int(n) in range. An unknown cell key is refused, since it would be lost on the next save and I would rather refuse than drop data silently. The "fittings" key may be absent, but if present it must be an array. The reader runs only when the version is 2 or more: a version-1 file that happens to have a "line" key belongs to someone else and stays unread.

Error text needs one change. listFileErrorText currently lists Invalid, Impossible and CellsDisagree by hand to append the place. The new kinds need the same treatment, and the fuzzer repeats that same list. A public listFileErrorHasPlace keeps the two from drifting apart. The text builder returns early for any kind that has a place and a non-empty where, and the old per-case branch goes. reasonSlot gets the three new text slots. A static_assert checks that KeptLineEnd fits inside TextSlotCount, since the new texts come from keptlinetexts.

Edge cases I want covered: a line with an empty node array writes "nodes": []; a pump point with an empty flow survives; quotes in a node name go through jsonString; fractional, zero or huge fitting counts are refused; a choice given as a number rather than a string is LineInvalid, not LineUnknownChoice.

Tests should pin a full round trip of a line with every part set, including an unusable cell, and check that the bytes are stable on a second write. They should check that a document without a line still writes the old version, and that each patched fault gives the right kind and place. The fuzzer should check that a refused file leaves the line empty and that "version": 2 appears exactly when a line exists.